The lyrics window misbehaves when it is opened from the player or the recorder. While that dialog runs modal, the window takes no keyboard or mouse input. It opens on the primary screen even when the dialog is on another one. It sits over the dialog's buttons and does not take focus. Tab and the dialog's mnemonic keys do not close it the way other keys do. Sung lines can leave stale glyph pixels in or beside their line. I want the window to open where it belongs and respond to input, every key to close it, and each line to repaint cleanly.

Today the Clyrics constructor creates a top-level widget with no parent, either a Qt::Tool or a frameless Qt::Window for full screen. It places itself on QGuiApplication::primaryScreen(), resized to half the screen and centred. Key handling is a keyPressEvent override that posts WM_CLOSELYR to the owner. The font is Arial with its pixel size set straight to m_state.lineheight(). In paintEvent, each of the four slots is skipped unless the update region touches it, and the draw ops are painted with nothing clipped and no fill of the slot first.

The input problem comes from the missing parent. When the player or recorder runs as a modal dialog, Qt delivers input only to that dialog and to windows it owns, so a parentless lyrics window is blocked. I will pass the owner (via dynamic_cast to QWidget, since m_owner is a Cwindow) as the parent and keep the same window flags, so the window still stands on its own while being owned by the dialog. With a parent I can also use the dialog's screen() instead of the primary screen. After show() I call activateWindow() and setFocus() so keys reach the window at once. Keys are still lost, though: Tab is taken for focus navigation and mnemonics are taken as shortcuts before keyPressEvent sees them. So I override event() instead. It accepts ShortcutOverride, so no shortcut can take the key, and turns every KeyPress into WM_CLOSELYR.

For placement I want a pure static function, placement(screen, area, owner, frame), that I can test without a display. It starts with half the screen, centred. If the owner is invalid, or that rectangle plus the estimated frame misses the owner's frame, it keeps the centred rectangle. Otherwise it tries the four rooms above, below, left and right of the owner within the available area, with the frame margins taken off each. Rooms smaller than MINW by MINH are skipped. The size is capped at half the screen and at the room, and the height is kept no taller than half the screen's aspect ratio allows, but at least MINH. The room giving the largest area wins, and the window sits as near the screen centre as that room permits. If no room fits, for instance an owner as big as the screen, it falls back to the centre. The frame this window will get is not known until it shows, so I borrow the dialog's frame margins, and only when the dialog is visible.

The stale pixels come from the font. A pixel size names the em, and ascent plus descent is usually larger than that, so glyphs spill past the slot rectangle and partial updates of one slot leave old pixels in a neighbour. fitfont steps the pixel size down until ascent plus descent fits the line height, with a floor of 1. paintEvent also clips to each slot and fills it with BACKGROUND before drawing, then turns clipping off before the bar is drawn.

Elsewhere, Clyrchoice::close currently resets the window at once. The owner's scheduler may still post syllables until it stops right after close, so the window should be hidden and released to deleteLater instead. Its header comment needs the same wording change. The header also swaps keyPressEvent for event and declares MINW, MINH, placement and fitfont.

Tests should pin placement down. They should check that it returns the centred half-screen when the owner is invalid or clear, and a side room when the owner is in the middle. They should check that the window shrinks to fit a narrow room, that rooms below the minimum are skipped, and that it falls back to the centre when the owner fills the screen. For fitfont, a test should check that ascent plus descent never exceeds g, and that a g of 0 or less still gives a usable font.